GRBL time estimates ignore things that slow real jobs. They leave out the stepper idle lock wait at each rest, a slow serial line, a slow 8-bit controller and long G-code lines, so runs take longer than predicted. Users need to enter these machine facts, and want shorter GRBL lines as an option.

JobSettings holds the per-job machine settings, but it has nothing for GRBL's $1 idle lock, the serial line's speed, the controller's class or a compact line style. Elsewhere BaudRateOf ignores the settings and returns 115200 for every machine, so the stream model cannot vary. I am adding four members: StepperIdleLock defaulting to "25", BaudRate to "115200", ControllerSpeed to "0" for an 8-bit GRBL board, and CompactLines as false. I keep the first three as text like the neighbouring fields so the field table, the window controls and the settings files all treat them the same way.

The defaults have to match the field table and the write order, and those entries go in just before PrinterLaserMode. BaudRateOf should read the value. A baud of 0 means the job runs from the controller's storage, but only on GRBL. Text that does not parse, or 0 on a printer, falls back to 115200. An idle lock of 255 waits nothing. The tests should pin that down, along with one wait per rest, including the end.